The `--module` option rejects a missing or unreadable file at argument parsing, before the host can say why the module fails to load. Such a file should count as a module that cannot be loaded, exit with code 1, and have its reason reported. Separately, the render command needs to send global set-down on its own and know whether it succeeded, so it can time the frames up to the end of set-down.

Today `add_module_option` attaches `CLI::ExistingFile` to `--module`. CLI11 therefore rejects a missing path with its own parse error and exit code. The host never gets to report its reason, and a bad module file does not look like any other load failure. I'm dropping the check and keeping `capture_default_str`, so the path goes to `start_session`. It's probably worth checking that the host's load error covers a missing path, an unreadable file and a directory, and that each exits with kExitFailed. A test should pass a nonexistent `--module` and assert exit code 1 along with the host's reason.

`finish_session` currently sends GLOBAL_SETDOWN, reports a failure and folds it into the code in one step. The render path now needs to stop its clock right after set-down returns, since set-down waits for queued GPU work, and only then print the summary. So I'm splitting out `set_down`, which reports a failure and returns whether it succeeded, and declaring it in the header. `finish_session` keeps its behaviour by calling it. The render-and-finish path then needs its own handling of findings after its own set-down call, and that code still needs a look.